When a project is opened while a solver step that an earlier window left running is still working in the same case folder, the new window has no way to stop that step cleanly. Users should be able to stop it from the new window and have the time folders that the stop cut off cleaned up, just as after a stop in the original window. Otherwise a later restart from the latest time, or decomposePar, breaks on a half-written folder.

The cleanup after a stopped or failed run lives in a private const member of FunctionsFOAM, removeCutTimeFolders(bool failed). It takes the case folder from project->pathGlobalProject() and hands it to CutTimeFolder::removeIn. The main window's open path now needs the same cleanup after it stops a step that an earlier window left running. At that point it holds a ProcessProject that has just been opened, and it has no FunctionsFOAM instance tied to it. So I want the folder passed in as an argument and the function made static and public, so the window can call FunctionsFOAM::removeCutTimeFolders(folder, false) and append the returned lines to the run log. I prefer this to copying the logic into the window, because copies of the message text and removal rules would drift apart.

Inside finishStep I call it with project->pathGlobalProject(), so a stop or failure in this window behaves as it does now. Only the source of the folder moves. The body no longer reads project, so static is fine. I also have to move the declaration in the header from private to public. A test should check that the function works on a folder it is given with no project set, and that the stopped and failed cases still produce the same log lines as before.